When an actor stands on another program's window and that window goes away, the actor should drop rather than hang in the air, and it should keep the animation it was standing with as it drops. The floor tests need a standing animation to check this.

The FloorProcess fixture already writes left, right and fall animations, and fall.krnd sends the actor on to stand.krnd once it lands. There is no stand.kani yet, so no test can put the actor into a plain standing animation and then take its floor away. The app side is gaining a window list that tells the runtime through WindowsChanged when other programs' windows move or vanish, while window floors are on and the actor is awake. The behaviour to pin down is what a standing actor does when its floor is lost.

I am adding stand.kani with one frame of red.bmp, the same frame as left and fall. Its framepause of 2, where the others use 1, probably lets a test tell from timing alone which animation is running. The test should remove the window under a standing actor and check that it moves down while still running stand.kani, not switching to fall.kani or stopping. Whether the runtime already drops a standing actor this way still needs a look.